The test that drops a carried box far from the player repeats the same block twice: once at 7.5 cells and once at 10. Fold the two checks into one table of distances, so the eight-cell rule reads as one statement and a new distance is easy to add.

Today the test picks up a box and then places it twice. The first time it sets box->x to the player's x plus 7.5, fixes box->x2 four cells further on, clears vx, steps once and expects carrying to stay 1. The second time it does the same at 10 cells and expects 0. The two blocks differ only in the offset, the expected value and the failure message, and the rule under test is "held while under eight cells away". I'll loop over 7.5 and 10 and compare carrying with `away < 8`, streaming the distance into the failure message so a failure still names which case broke. The same kind of folding is probably being done in other test files.

The order matters. The box is carried at 7.5 and then shoved to 10, as it is now, so the loop has to keep that order. The later case relies on the earlier one still holding the box. Reversing the order would test a box that was already dropped. No boundary case at exactly 8 is added.